The recovery-snapshot test for a full disk is more verbose than it needs to be. Its header comment takes three lines to say something simple. It includes system headers it no longer uses. It also spreads simple steps over several statements: building the filler path, setting up the file-size limit, reading the status hint twice, and checking the reloaded snapshot in two steps. I want the test shorter and easier to read while proving exactly the same things. A failed write must show its notice with the system's reason, and the next change after space returns must write the snapshot and clear the notice.

Today `fullDiskIsToldAndTriedAgain` does the following. If it can mount a small file system over the state folder, it fills that file system with a filler file in 4096-byte blocks. Otherwise it starts the form and caps file size at 8 through `FileSizeLimit`. It expects the error text for ENOSPC or EFBIG to end the hint that begins "No recovery copy of the notes: ". Then it lifts the limit or deletes the filler, types again, waits for a successful `written`, and checks that the hint is empty and that the snapshot reloads with "typed on a full disk, kept". All of that stays. Only the way it is written changes.

The includes for fcntl, sys/stat and unistd look like leftovers from an earlier way of filling the disk. I will drop them and confirm that the file still builds, since nothing else in it should need them. For the filler path, I will build it once as a constant from `m_env->statePath()`, which should be the folder the mount goes over, instead of assigning it from `filePath("state/filler")` inside the branch. I should check that both name the same place. The filler loop can fold its block into the for-statement. The optional limit can be declared where it is used, and emplaced and checked in one `QVERIFY`, because `emplace` returns the new object. `limit.reset()` still runs before the removal of the filler. The removal becomes `!mounted || QFile::remove(filler)`, which means the same as the old if.

I will read the hint into a local variable once, so the check and the message printed on failure see the same string instead of two separate calls. For the final check, `kept.value_or(NotePages()).value(0).text` compared to the expected text replaces the separate verify that the snapshot is non-empty. This assumes `NotePages::value` returns a default page when the index is out of range, as a Qt list does. I should confirm that. The edge cases still fail: a snapshot that fails to load or has no pages now shows up as a mismatch against empty text rather than a bare verify, and that mismatch tells more.

The test must still pin down three things. The first write fails with the right reason in status panel 0. No notice lingers after the retry. The written snapshot holds both pieces of typing. I will run it both where the tmpfs mount is allowed and where it falls back to the size limit, so that both paths are still exercised. The header comment shrinks to two lines that say the same thing, ending: a failed write is told and tried again.